The tests that script pad input write button bits as raw hex numbers like 0x1000, 0x4 and 0x20, or use constants scattered in a helper namespace. The intent is hard to read, and the comments drift from it. For example, one says "Space" for what is really the back button. The tests should name buttons the way the game does.

The sequencer headless test builds a pad replay file word by word. Word 0 is set to 0x1000, words 2, 4 and 6 to 0x4, and word 8 to 0x20. The comment calls the first press "Space". Other tests reach for gamerun::kRight, kButtonB and similar, or write the same raw 0x1000. So each bit has several spellings, and a reader must know the layout to tell that 0x1000 is back and 0x20 is B. I'd rather every test use the game's own pad constants from game/pads.h, so one definition names each bit. That means kPadBack, kPadRight and kPadB here. Then the tests cannot quietly disagree with the game if the layout moves.

In this file I include game/pads.h and replace the three literals. I also fix the comment to say "Back" on the title. The words, their positions and the little-endian writing stay as they are, so the replay file and the run it drives should not change. The existing timing assertions on the wav already pin that down. The console, pads-latch and flow tests probably need the same switch, and the old gamerun aliases go from those files.